The wave decoder's module tests do not match the project's formatter settings. Some lines run past the column limit. Several builder chains are broken by hand in a style the formatter would not produce. Multi-statement lambdas are squeezed onto one line, and the initializer tables have uneven padding. As a result, running the formatter over the tree rewrites this file, and every unrelated edit picks up noise. The file should be brought into the formatter's own layout with no change to what any test does or checks, so future reviews show only real changes.

The test file builds its inputs with long `RiffBuilder` chains passed into `Write`. Many of those calls sit on one line that overruns the column limit, for example the `path` setup in the sixteen-bit stereo and seek tests. Others were wrapped by hand with a leading `.Data(...)` on a continuation line, as in the pause, titles and held-output tests. The formatter treats a chain in one of two ways. If the whole chain fits after breaking at the assignment, it joins it onto one line. If not, it puts every call on its own aligned line. The hand-wrapped form is neither, so the tool keeps wanting to rewrite it.

I want the output the tool produces, not a new hand layout. Anything short of that leaves the same churn for the next person who runs it. Wrapping the regions in formatter-off markers would also stop the churn, but it would leave this file styled differently from its neighbours for no gain. The sibling test files and the source file's `kInfoTags` table get the same pass, so consistency across the module is the point.

Concretely, the one-line assignments become a break after the `=` with the call indented on the next line. The `kFiles` entries in the data-chunk test each take whichever shape the tool picks. `list_after.wav` and `two_formats.wav` move the builder onto its own line after the name, `trailing.wav` fits on one line, and `odd_before.wav` has too many calls and gets one call per line. The inline lambdas in the bad-files table that patch a byte (`b[8] = 'A'`, `b[5] = 0x10`) are expanded to one statement per line. The `EXPECT_EQ` comparisons of rate, channels and bits that overrun are split at the argument, and the streamed `<< f.name` moves to a continuation line. The `kCases` table in the output-format test only has its column padding changed.

The edge case I care about is meaning. Nothing here may change a token that matters: the format tags, channel counts, rates, bit depths, chunk names, fill bytes, sizes such as `0x7FFFFFF0` and `0x10000000`, and the expected output triples all have to stay byte-for-byte the same. Table entries must stay in the same order, because some assertions report by name and a reordered entry would be confusing even if it still passed. The lambdas still run immediately with the same capture (`[]` versus `[&]`), so the bytes they return are unchanged.

Other files probably need the same treatment in the same pass. These include the info test, the converter tests, the shared test helpers (including the aggregate output module initializer and the include order), and the tag table in the decoder source. Running the tool across the module keeps them all consistent. Any helper that the info test gains alongside this is separate from this file and does not affect it.

There is no new behaviour to test. The check is that the suite compiles and every test in this file passes exactly as before, and that running the formatter over the file a second time leaves it untouched. The second run is what actually shows the job is done.